Several security pages (static MAC addresses, MAC filtering, multicast filtering and port security) each declare a file-wide alias with the same generic name, TEntry, pointing to a different entry type in each file. Reading or searching the code, it is unclear which entry type a given TEntry means, and if these sources are ever compiled together in one unit the aliases probably collide. Each page's alias should have a distinct, descriptive name that says which kind of entry it stands for. The pages must behave exactly as they do now.

In the static MAC page, the file opens with `using namespace Intp;` and then declares `using TEntry = TPropertySecurityMac2StaticEntry;` at file scope. Every lambda handed to `m_Table.Bind` names its row type through that alias: `cells`, `key`, `readForm` (its `std::optional` return type and the brace-built entry), `fillForm`, `sortKey`, `listed`, `fit` and `asRead`. The filter, multicast-filter and port-security pages follow the same pattern. Each declares its own file-scope `TEntry`, but the type behind it differs in every file.

Inside one translation unit this works. The trouble is the shared name. A reader who greps for `TEntry` lands in four files with four meanings and has to scroll to the top of each to learn which struct is meant. The aliases also sit at global scope, not in an anonymous namespace. If these sources are ever merged into one unit, or a header someday brings in its own `TEntry`, the redefinitions would probably conflict. A name that carries the entry kind fixes both problems.

I could drop the alias and spell out `TPropertySecurityMac2StaticEntry` everywhere. That would make already long lambda signatures inside the designated initializer harder to read. I could instead move the alias into an anonymous namespace. That keeps the ambiguous name for readers, and anonymous namespaces in one unit still share a scope, so it would not stop a clash when files are merged. A short, distinct alias per file keeps the lines compact and removes the ambiguity. I will use `TStaticEntry` here, and `TFilterEntry`, `TMultiEntry` and `TPortEntry` on the sibling pages.

The rename has to be complete in each file, or the file fails to compile. I need to catch the `readForm` return type, the construction `TStaticEntry{uint32_t(position), uint32_t(m_VlanId->value()), *mac}`, the pointer parameter of `fillForm`, the mutable reference in `fit`, and both parameters of `asRead`. Nothing else in the code changes: `MacVlanKey`, `arRefusesHeld`, `drOwnEntry`, the port lookups and `PositionOnTarget` all stay untouched. After the edit I still need to check whether any other page file uses a bare `TEntry`, and whether a header or the table editor declares something that the new names could shadow.

No behaviour changes, so the main check is that every page still compiles and the tables fill, sort, add and remove as before. The entry field order in the brace initializers stays as it is, so the port, VLAN and address keep their meanings. If the build offers a unity or jumbo mode, building these four files together in it would pin down that the names no longer collide. A quick search afterwards should confirm that no bare `TEntry` is left in these pages.